The z-buffer frame benchmark reports only whole-frame figures: frames per second, milliseconds per frame, and nanoseconds per N log2 N. When a frame is slow, these numbers cannot say whether the time goes into handing the panels over, into the depth sort at the end of the frame, or into the rest of the drawing. I want each size's report to also show, per frame, the cost of collecting, the cost of drawing apart from the sort, and the sort's own cost. That would tell me which of the three to work on and how each one scales with panel count.

Today `frame` starts a new 3D frame, sets up the view, calls `kg3dPanel` for every panel of the hull, and ends with `kg3dDrawZbuf`. `time_frames` draws one warm-up frame, calls the clear callback, then times a run of frames as a single block. `report` turns that into frames/s, ms/frame and ns per N log2 N. The sort happens inside `kg3dDrawZbuf`, so only one total exists, and the N log2 N figure mixes linear work with the sort.

I'll add a small accumulator of seconds for three parts, and a helper that returns the seconds since a steady_clock time point. Collecting is timed from the start of `frame` through the last `kg3dPanel`, and drawing is timed around `kg3dDrawZbuf`. I can't time the sort inside the draw routine without instrumenting the library, so I'll measure it from outside. Before drawing, I copy the first `kg3d_state().entries` keys out of `kg3d_lists().keys`, still unsorted, and time `SORTDX` on that copy into an order vector. That needs the core series header. The draw routine's own sort should do about the same work, so `report` can show draw minus sort as the drawing cost and sort as the sort cost. This is an estimate that holds only if the end of the frame sorts the same keys the same way. The comment should say so.

`time_frames` must reset the accumulator after the warm-up frame, or that frame's allocation cost lands in the split. `report` divides by `frames_wanted`, so that variable has to be declared before `report`. This also assumes every timed run uses `frames_wanted` frames, which I still need to check at the call sites. The copy and the extra sort run inside the outer timer in `time_frames`, so the existing frames/s and ms/frame now include that overhead. Their values shift slightly, and the three parts will not add up exactly to ms/frame. The new line reports collect and draw in ns per panel and the sort in ns per N log2 N. With one panel, log2 gives zero, just as in the existing figure.

This is a benchmark, not a test, so the check is a sanity check. Collect plus draw plus sort should come out close to, and a little under, the ms/frame figure. Collect and draw should stay roughly flat per panel as the sizes grow. The sort figure should stay roughly flat per N log2 N.